A group key wrapped for this vault's own devices does not say which group it belongs to. If the server hands one group's wrapped key as another's, a device accepts it without noticing. Each wrapping should name its group so a device can tell a key taken from another group. Devices on earlier versions must still open the new wrappings, and wrappings made before this must still open.

Today `newCollectionKey` draws a random key of `kKeyBytes` and returns a handle to it. `wrapCollectionKeyToSelf` seals the key under `session().groupWrapKey` with the fixed associated data from `groupKeyAd()`. `unwrapCollectionKey` opens it and raises `MalformedInput` when the length is not `kKeyBytes`. Nothing ties a wrapping to a group id, so a wrapping from any group opens the same way. I can't put the group into the associated data, because earlier devices open with "vael/group-key" alone and would then fail. I also can't add a prefix to the envelope, since that changes the format they read. The nonce is the one field they take as given. So I plan to build it from 8 random bytes, 8 bytes of a keyed BLAKE2b over them that mark a naming nonce, and 8 bytes binding them to the group id. All of it is keyed by vault subkey 3.

The wrap function gains a group id, and callers such as the sync code probably need updating to pass it. Examining a wrapping has to report three cases: this group, another group, or no group for old 24-random-byte nonces. It also returns a keyed digest, so equal keys compare equal however they were wrapped. This group-key code and `groupKeyAd` move out of this file, probably into their own source file with the new logic. Tests should pin down that old-style opening still yields 32 bytes, that old-style rewraps report no group, that the right group and a wrong group are both told, that truncated input gives `MalformedInput`, and that an empty key gives `InvalidArgument`.